Copying a document in the document browser puts the whole serialized document, body included, on the system clipboard. Any other program can read that body, even when the document's permissions do not allow viewing and copying, and nothing tells the server that a copy left the program. Outside programs should get the body only when the document allows both viewing and copying, and such a copy should be logged once with the server's copy-to-clipboard audit event. Pasting inside the program should still copy the full document. Data from another program that lacks the body must not be pasted as a document. Dialog texts that include names should show as plain text.

Today `copyDocument` builds a plain `QMimeData`, calls `SerializeAsString` on the whole `kvis::data::Document` and stores the bytes under `DOCUMENT_MIME_TYPE`. The clipboard is shared with the whole desktop, so any process that asks for that format gets the body regardless of `document_security_descriptor().permissions()`. `pasteItem` reads the same format back with `data->data(...)`, so inside the program a copy and paste carries the full document. Nothing in this path sends an audit request.

Stripping the body before it goes on the clipboard would break in-program paste, which has to insert the real body. Refusing to copy protected documents would lose the useful part, the name and metadata. I want the clipboard object to carry two things: the full record for our own process, and a serialization for outside readers that drops the body unless copying is allowed. I'll build that with a mime-data subclass, `RecordMimeData`, produced by `copyrules::MimeData(document)`. `copyrules::MayCopy` decides whether the body may leave. The test cases pin the rule: 0x001 (view only) and 0x100 (copy without view) keep the body back, and 0x101 lets it out. In every case the outside reading must still contain the name, and the only format offered must be `kvis/proto/Document`.

When the body may leave, `copyDocument` sends the audit at copy time. I'm pulling that into a slot, `copyBytesToClipboard(document, bytesOut)`, because the main pane's own drags can also hand the body to another program and need the same event. The pane will emit a signal with the byte count, and I connect it in `connectPanes`. The slot fills a `LogEventCopyDocumentToClipboardRequest` with the document and the size and emits `deliverRequest(-12, 1, payload)`. The size for a clipboard copy comes from `copyrules::ContentSize`, which the test expects to equal the body's length. It must be sent exactly once per allowed copy and never for the other two cases.

On paste, `RecordMimeData::Record` should return the full record when the mime data is our own object and the plain bytes otherwise. A foreign payload under our format that parses but has no body is probably an outside program handing back the stripped record. Inserting it would create a document with an empty body that looks like the original, so I refuse it when `qobject_cast<const RecordMimeData*>` fails and `has_document_body()` is false. A foreign payload that does carry a body still pastes. The existing checks for an empty or unparseable payload and for a missing current folder stay as they are.

Separately, `showRefusal` goes through `QMessageBox::information`, which leaves the text format to Qt's guess. `ConfirmDelete` sets `Qt::PlainText` only after setting text and informative text, and the document name in the informative text may still be read as rich text. I'll route both through a `plainmessagebox` helper (`Show` and `SetTexts`) so refusal texts and names always show literally. The message browser is getting the same treatment, so the helper should be shared.

The test should copy a document with a known marker body under each permission value. For each case it should check the offered formats, read the clipboard the way an outside program would, and check whether the marker is present while the name always is. It should count `-12` requests and parse the audit for id and size, then paste and confirm the insert request (major 22) carries the full body. It should also emit the pane's `copyBytesToClipboard` directly and check the audit it produces, and show that foreign bodiless data is not pasted.